The decoding benchmark measures only UTF-8 and GBK against iconv. Auto detection now does more work on a GBK book before it decodes it: it checks whether the book is Big5, and it tries UTF-8 with stray bytes. Nothing measures what that costs, so a slow detector could quietly make every GBK book open more slowly. The benchmark should fail if that extra detection goes over 5% of the time it takes to decode the GBK novel. It should also report Big5 decoding against iconv and the time to normalise CR LF line ends, with no budget for either, so that regressions there show up.

The benchmark builds a novel of about 50 MB. It encodes the novel as UTF-8 and as GBK and calls measure() for each one. measure() compares decodeText against iconv on the same bytes and checks a speed ratio (2.0x for GBK, 1.5x for UTF-8) and a limit on added peak memory. Auto detection has grown since then. A book that is not clean UTF-8 now gets a stray-byte UTF-8 attempt and a Big5 check (looksLikeBig5) before a GBK book is decoded as GBK. That is new work on the most common non-UTF-8 input, and nothing here bounds it.

I want to measure only the work Auto adds. Timing detectEncoding alone would be wrong, because it includes tests Auto always ran: the clean-UTF-8 test and looksLikeGbk. So the added cost is detectEncoding minus looksLikeGbk, and I express it as a share of decodeText on the same GBK bytes. One catch is that a difference of two medians can be noisy, and it can even come out below the Big5 check on its own. So I take the larger of that difference and the looksLikeBig5 median. Taking the larger keeps the estimate from dropping below the Big5 check alone. I also use three times kRuns here, because the quantities are small and 5% is a tight margin. I could have timed detection inside decodeText, but that would mean instrumenting the library. Comparing public entry points keeps this a plain benchmark.

Big5 and line ends are worth watching but have no agreed budget yet, so showBig5AndLineEnds only prints results. It encodes the same novel with Qt's Big5 codec and times decodeText against iconv("BIG5"). It also prints textEncodingName(detectEncoding(big5)), so a misdetection is visible at a glance. For line ends, I turn every '\n' into "\r\n" and time normalizeLineEnds. Each run copies the string inside the timed lambda, so no run sees text that is already normalised. The copy is counted in the time, which is acceptable for an unbudgeted figure. I call this from the block where the novel QString is still alive, because it needs the text and the GBK and UTF-8 byte arrays do not.

The header comment gains the new 5% budget and says that Big5 and line ends are shown without one. The file now includes Big5Detection.h for looksLikeBig5. looksLikeGbk takes a pointer and a size, and I assume decodeText.h still exports it along with detectEncoding, textEncodingName and normalizeLineEnds. That still needs a look before building. measureDetection joins the overall ok result, so the exit code reflects the new budget.

The unit tests, not this benchmark, should pin down correctness: Big5 detected as big5, and traditional or classical GBK still read as gb18030. The benchmark should pin down the 5% detection share on the GBK novel and print Big5 detection on a large input.